When the same new caller enters the game on two nodes at once, the player roster can end up wrong after both sessions quit. That means a duplicate record, or a lost one, depending on which node exits first. The roster should hold exactly one new record for that name whichever node quits first. The existing players should stay untouched, so concurrent multi-node play doesn't corrupt the player file.

The test "TwoNodesKeepBothChangesWhicheverEndsFirst" already covers two nodes saving different changes. Nothing pins down the case where both nodes start with a name that isn't on the roster yet. Each session probably sees "Twin" as new and builds its own fresh record. The save path on quit then has to decide whether the second writer adds a second "Twin" line or recognises the record the first one wrote. Whichever node ends first, the second one must merge into the existing record rather than append again. So I need to check how the roster writer finds a player when saving, and make sure a newly created player is matched by name against the file as it is now, not against the snapshot taken at start.

The test runs both orders. It writes the config and a roster holding the computer line plus "Ann". It starts two nodes as "Twin" on nodes 1 and 2 and waits for each prompt. Then it quits them in turn, expecting exit code 0 each time. The roster must come out exactly as the computer line, Ann unchanged, and a single NewRecordLine("Twin") line. The exact string comparison catches duplicates, lost records and any disturbance to Ann.